The save/load and grid-reading tests have become repetitive and slow to read. Two pairs of tests cover the same ground apart: field parsing and text layout, and the Load caption and the failed Load. Helpers and constants are used only once or twice. The puzzle-text test walks the whole Load fuzzer corpus from disk, which repeats the fuzzer's own job. The round-trip test fills the solution one typed cell at a time. I want a tighter suite that checks the same behaviour with fewer, clearer tests and no corpus reading from the unit tests.

Today `ReadGridAcceptsAnyLayoutThatKeepsTheOrder` runs on its own. It turns each read grid back into text with `gridText` and compares that to `kRecordASolution`. Right after it, `ReadGridTakesEachFieldAsA16BitNumberOrFails` sets up a decimal-comma locale to test the fields. I'll move the layout variants into that second test, after the short-text cuts, and compare `read(text)` with `gridFrom(kRecordASolution)` directly. The layouts then also run under the comma locale, which is the harder case. The comment gains the sentence that blanks and line ends only separate the fields, and the loop notes that nothing after the 81st field counts.

The `Played::save` and `Played::load` helpers just push a dialog reply and call the command. Each has only a couple of callers, and they hide what the window queues hold. I'll remove them and write the pushes inline. `kQuestion` and `kNoAnswers` each serve one test, so they become locals or literal `Message::` values. Only `kError` and `kNoFile` stay shared. Since `<fstream>` was only for the corpus loop, it can go too.

The round-trip test now selects and types each solution cell. `game.cheat()` already solves Record A, so for any board that isn't just the givens I'll cheat. For `allButOne` I'll then type a delete, meant to clear (1, 1). That assumes the selection sits at (1, 1) after `play` and `cheat`, which probably holds but needs checking, or the "all but one" board is wrong without any test failing. Queue order matters here. The earlier answers choice is pushed before the real one, and the cancelled save runs while the file queue is still empty, so it uses up only `earlier`. I'll put both file choices in the queue together before the real save, so the later load finds its own.

The caption test and the failed-load test both build a `Played` and call Load. I'll merge them into one table of file choice and expected caption, with an empty caption meaning the load fails. For a loadable file I'll put `kGame` at the path; with no `.ans` file next to it, the message is `noAnswers`. The caption is the last nine characters, or it stays "uzzle.sud" for the path of exactly ten characters. For cancelled, failed and missing files the message is `noFileLoaded`, the caption stays at the old game's, and the state and play mode stay as they were. Checking the caption on failure too is new coverage that comes free.

In `ReadsTheCompactFormAndGridTextsAsBefore`, I'll stop reading `NINEBOX_FUZZ_CORPUS` and the `grids >= 5` count. I'll add `kAnswers` and a space-separated version of it as explicit grid texts. The near misses now expect `read(text)`, whatever the grid reader makes of them, not a fixed `nullopt`. For those strings the reader should give nothing, so this stays as strict as before. The comment will say the per-seed check belongs to the Load fuzzer. I still need to confirm the fuzzer really compares against the old reading before I drop this from the unit tests.

What the tests must still pin down: every layout reads to Record A's solution under a comma locale. Save messages and file contents are unchanged for each overwrite answer. Answers round-trip only for the choices that save them. Load captions count characters, not bytes. A failed load leaves game, caption and mode alone. Other test files are being trimmed in the same spirit, for example the child-process helper moving to a shared support header, so the fixtures I rely on should be checked against those moves.